Every closed set of words the program understands is spelled out by hand wherever it is used: rounding, the per-period rate rule, the method, how an early repayment reduces the loan, the kind of suspension, which unknown to solve for, and the payment frequency. The command-line usage text, the event option parsers and the saved-file reader each keep their own copy. Only the frequencies have a single table. These copies can quietly drift apart, which would break existing saved files and scripts. I want each set defined once, and tests that fix its accepted words and its default.

Today only the frequencies have a table. `Cadenze` holds entries with a `parola` and a `cadenza` field, and `ParoleCadenze` joins those words for the help text. Every other set is written out wherever it appears. The usage string `Sintassi` hard-codes "unita|centesimi", "francese|italiano", ":rata|:durata" and the rest. `LeggiCondizioni` passes inline word-to-enum pairs to `dati.Scelta<T>`. The event parsers call `Modo` with a two-word array and get back a bool, which `LeggiEstinzione` and `LeggiSospensione` then turn into `Riduzione` or `TipoSospensione`. Nothing ties these copies together. Renaming or adding a word in one place leaves the others accepting or advertising something different, and nothing fails.

I will turn the frequency table into the general pattern: one array per set, whose entries carry the value, its word, a label and a help line. The value field gets the same name, `valore`, in every set, so `DatiCadenza::cadenza` becomes `valore`. Lookup by word returns a pointer, null when nothing matches. Lookup by value returns the entry. A joining helper builds "a|b" or "a, b o c" for the help text and the error messages. I could keep `Modo` returning a bool and add more pair lists, but that keeps the duplication and only works for two-word sets. `Modo` should instead take the table and return the value itself, so the event forms and the usage text are both built from the same words.

The first entry of each table has to be the default, because `Modo` falls back to `voci.front().valore` when no ":WORD" is given. A file without the key probably means the first entry as well, so the order inside each table matters. The test therefore compares the front entry with `Condizioni{}`, `Estinzione{}`, `Sospensione{}` and `Mutuo{}`. For the unknowns, which are not a member of a default-constructed struct, it compares with `Incognita::Tasso`. An empty word must look up to nothing, not to some entry. Labels must be unique within a set so that any list shown to the user stays unambiguous, and every entry needs help text.

Elsewhere, `LeggiMutuo` switches to the word lookup and takes `->valore`. The CLI help builds its option strings from the tables in place of the constant, and `CadenzeInColonna` uses the shared joiner. The existing tests in this file that read `cadenza.cadenza` and `->cadenza` move to `valore`. The test file also needs the headers that declare `Estinzione`, `Sospensione` and the unknowns.

The new test runs one helper over all seven tables. It pins the exact words joined with "|", because saved files and scripts already depend on them. It checks the default entry. For every entry, the lookup by value must return that same entry's address, the lookup by word must return it too, its label must appear exactly once, and its help must not be empty. Finally, the empty word must give null. With that in place, a change to a set's words has to be a deliberate edit to the test.